When the user opens a menu or moves across its items in the Qt front end, the model hears nothing. Only clicks reach it. So enablers are not re-evaluated when a menu opens, and the frame shows no status-bar hint for the highlighted item. Both should work as they already do on the model side.

Today QtBinding::ActionFor connects only QAction::triggered, which forwards to MenuTriggered. SyncMenuItems creates a submenu QMenu for items that have children, but it never connects anything to it. The model is getting OnHighlight and OnPopup callbacks on TMenuItem, each with a guarded UserHighlight and UserPopup entry point. The binding only needs to call these. I'll connect QAction::hovered in ActionFor and QMenu::aboutToShow on each submenu when it is created. The lambdas get the item from the action's "menuItem" property and not from a captured reference. They check it with MenuItemAlive before calling, the same way MenuTriggered probably does, since a model item can be destroyed while its QAction still exists. I use aboutToShow rather than hovering the parent action because enablers should run right before the menu paints, and the menu can also open by keyboard.

The Qt binding test should emit aboutToShow on the File submenu and call hover() on the Open action. It should then see "popup" and "highlight" in order, before "menu".